A user-set AT or VT point past the end of a test's samples should show nothing for any quantity. Heart rate breaks this. Filtered heart rate is bounded only by the record's array size, not by how many samples the test holds. So a marker past the last sample can show a leftover heart rate while VO2 and calories show zero. Every filtered-sample accessor, and every key value built on one, should treat an index past the test's samples as an empty sample.

Today `FilteredHR` returns zero only when the index is negative or at least `kMaxSamples`. It ignores `TestRecord.Samples`. An index between the sample count and the array size therefore reads whatever stale data sits in `Filtered_15_Second_Data`. In `KeyPointValue`, the manual VT and AT heart-rate cases do not use `FilteredHR` at all. They take `.HR` from a local `Filtered(p, index)` helper, while the calorie and VO2 cases go through `p.FilteredCal` and `p.FilteredVO2PerKg`. That leaves two paths that can disagree on bounds. I want the HR cases to go through `FilteredHR` with the same `static_cast<int>` the calorie case uses, so all quantities share one accessor.

The clamped count currently lives in the member `ValidSamples()`. Rather than patch `FilteredHR` with its own check, I'll move the count into a free function taking the record, `ValidSampleCount` in the test-analysis header. I'll add a bounded `SampleAt` next to it, so the limit is written once and `FilteredHR` just reads through `SampleAt`. Then `ValidSamples()` is removed and every caller switches over. Here that means `GetSampleValue` and `SampleExtreme`; elsewhere it means `anySample`, file and database saving, upload and trend export, the AT table, and the chart tools. Each of those files that does not already include the test-analysis header needs the new include.

Tests should pin down several cases. With `Samples` set to 5, `FilteredHR(4)` returns the stored value and `FilteredHR(5)` returns zero. With a real sample written at index 99 beyond the count, HR, VO2/kg and calories all read zero at indices 20, 99, 5000 and 65535. A corrupt count of 60000 still clamps to `kMaxSamples`.